When a user record is renamed or otherwise replaced through VALTUserDBSet, and the delete of the old records fails part way (for example because the shadow file cannot be written), the call returns -1 but leaves the database damaged. The records the delete already removed, the uid record and the name, SMB and mail entries, stay gone, so the user half-disappears. A failed replace should leave the old user's records as they were. Where a record cannot be put back, the sync times should be invalidated so that the next open rebuilds from the account files and does not trust a broken database.

Today, Set in the user store deletes the old key before writing a renamed record. When that delete returns failure, Set simply returns -1. There is already a path that restores old records: Store calls Undo on the OldRecords snapshot and falls back to InvalidateSyncTimes when Undo fails, keeping the first error. That path runs only when the write itself fails. A delete that fails after removing some records, such as the uid record and the name, SMB and mail entries before the shadow write fails, never gets there, so those removals stay.

I will split the undo-and-invalidate part of Store into a PutBack method that Store calls after a failed Write. Set can then call the same method when the delete fails. The exception is an error of ERR_USER_NOT_DELETABLE, which means nothing was touched. Before calling PutBack, Set marks old.deleted so that Undo restores the uid record too. Because the delete may or may not have reached the uid record, Undo must not add a duplicate. It should first remove whatever uid record of this user is still there, through DeleteOwnUidRecord, and then write it again. The comment on the deleted field changes to say that the delete ran in full or in part. Reusing PutBack, rather than writing a second cleanup in Set, keeps the saved-error handling in one place, so the caller still sees the original failure code and not one from the rollback.

The test should swap the shadow handle for a read-only one so that the delete fails partway, and set known sync times first. It should then check several things: the call returns -1 with an error set, and the uid file holds exactly one BOB entry. No ROBERT name record exists, and the text of all records is unchanged in length. The shadow record cannot be rewritten on the read-only handle, so Undo fails. VALTBDbIsNeedToRebuild should therefore report 1 for the name, uid, SMB and mail files.